The terminal's settings file has no way to say that only weights the scale marks as stable may be saved, or that reprinting a listed roll's label is turned off. Sites need both: a `SteadyOnly` key under [Scale] (off by default) and a `Reprint` key under [Label] (on by default). Bad values for either should be reported like other true/false keys. Separately, a very long value or stray line gets quoted in full in the start-up error, and an oversized file is read completely. Errors should quote only a short excerpt with the length, and a file far larger than any real settings file should be refused.

Today the loader reads the [Scale] section for `Device` only, and [Label] for `Printer`, `PdfFolder`, `WidthMm` and `HeightMm`. The operator-facing work that depends on the new keys is a steady-weight check in `RollDesk::save` and a reprint option for listed rolls. So the settings struct needs `scaleSteadyOnly` (default false, which keeps today's behaviour of saving any reading) and `labelReprint` (default true, so reprinting stays available unless a site turns it off). Both are read with the same `r.boolean` helper that `FullScreen` already goes through. That means accepted spellings and the "is not true or false" wording come for free and match the existing keys. The key list in the header comment needs the two entries and their defaults.

The second problem sits in two places. `checkLines` calls `f.readAll()` and splits the whole file into lines. When a line is neither a section, a `Key=Value` pair nor a comment, the error quotes the trimmed line whole. The reader's bad-value message also quotes `value` whole. A value tens of thousands of characters long makes a message nobody can read on the operator dialog. An unbounded file also holds up start-up for no reason.

I cap the read at `kMaxFileBytes + 1` bytes, 64 KB plus one, so I can tell "exactly at the limit" from "over it" without reading everything. A file over the limit is refused with a message saying it is larger than 64 KB and that a settings file is a few short lines. I prefer refusing to parsing just the first 64 KB. A silent cut could drop keys at the end, or leave a half line that gets reported as a different error. Since `checkLines` runs before any key is read, the oversized case stops everything early.

For quoting, one `excerpt` helper serves both messages. It keeps values of up to 40 characters as they are, and otherwise gives the first 40 followed by "… (N characters)". I keep the length in the text rather than truncating silently, so whoever edits the file knows the value was cut and how long it really is. The boundary matters: a value of exactly 40 characters is quoted unchanged. Short stray lines like "Port 1433" must still appear verbatim, which the existing test row already pins.

The tests need to fix several things. The default-values case should check that `scaleSteadyOnly` is false and `labelReprint` is true. The full-file case gets `SteadyOnly=Yes` and `Reprint=off` and checks that both are read, which also confirms the mixed-case spellings pass the boolean reader. The error table gets a bad value for each new key with the exact "is not true or false" wording. I also add a 50000-digit `Port`, with the expected text being forty 7s and then the length, followed by the existing "is not a whole number" reason. A stray 3000-character line on line 2 expects forty x's and the length.

For the file-size limit, the test uses a `Printer` value of 70 KB. It stays under any value check, so the only thing that can fail is the size check. That proves the size check runs first. Other code reading these fields, such as the save path and the reprint path, probably still needs a look, but this file only covers loading.